When an answer's picture or object cannot be loaded, the answers list only leaves an empty frame and gives no sign of which file failed. It should report the file once, under the name the test stores it by, no matter how often the list is laid out, so the failure can reach the log.

Today the answers list already handles a bad attachment quietly. A missing file, a broken bitmap, an object of the wrong format or an empty object file all end up as an empty frame, and AttachmentLoaded returns false. Nothing outside the list learns which file it was. The question side is getting a log line naming the file ("Не удалось показать файл"), so the answers list needs a way to pass the same fact up. I'm giving it a callback, OnAttachmentUnshown, that carries the name. An exception or a return code would break the existing path where a bad file just leaves the frame empty.

The tricky part is repetition. Layout can run many times, so the report has to be tied to the attachment, not to each layout pass. The name is the cp1251 form of the stored path, and that applies even when the file is absent. In the existing per-case loop the test should call Relayout once more and then expect exactly one name, matching PathToCp1251(path). The list also gets cleared between cases, so I'm resetting the collected names there too.